The top-bar preset, source and target lists in the HiFi page are plain lists today. A preset row can be chosen and nothing else. The user cannot create, rename, duplicate, export to a device slot or delete a local preset from the list. The curve lists give no way to delete an entry. I want each row to have clickable zones for these actions, with hover and press feedback and tooltips, so the library can be managed where it is browsed. Row kinds and roles should be defined in one place, so the different parts of the widget cannot drift apart.

At present, this file and its siblings each declare their own kRowKindRole (Qt::UserRole + 2) and kPathRole (Qt::UserRole + 1). Preset ids are written as magic hex values, such as 0x10000 commented as "kind 1, index 0". The event filter only looks at mSliderPre and the other controls. It never sees the preset viewport, even though the top-bar builder already installs the filter on that viewport. The curve lists get no filtering in this file either. I'm moving the roles into a shared LibraryRows header and building kGuidePresetId with LibraryRows::presetId(LibraryRows::LocalFile, 0). That keeps the encoding identical in all the files that use it, and three copies of one convention can no longer disagree.

For interaction, the plan is to route events rather than subclass the list widgets. The lists are plain QListWidgets held in menus. The delegates handle painting, and the filter on HIFI_Widget decides what a press or hover means. In eventFilter I check the preset viewport first and hand its events to presetViewportEvent. Next I look up curveCategoryOf(watched), where a non-zero value means one of the curve viewports. Only after that does the existing slider branch run. Each handler returns true when it consumes an event. Otherwise the event falls through to the default handling, so ordinary selection keeps working. I need the null check on mListWidgetPreset because the filter can run before the top bar is built. connectUiSignals also has to call connectLibraryLists so the list-level signals get wired up.

One edge case matters here. The preset list now keeps state that points at items, such as the hover item and the rename item. When the guide preview row is removed, that state must be cleared first, or it is left pointing at a deleted item. So removeGuidePreviewPreset calls forgetPresetRow before it deletes the row. Tests should check three things. Zone clicks on local rows trigger the matching action, and the guide preview cannot be renamed or deleted. Removing the guide row while it is hovered leaves no dangling hover. Curve-list delete zones act only on the row under the cursor.